The browse benchmark reports the GUI thread's longest block while loading and per-step timings for moving to the next preloaded picture. It gives only durations. When a number looks bad, there is no way to find that moment in a `perf record -k CLOCK_MONOTONIC` profile, so the cause stays guesswork. I want an opt-in mode, set through an environment variable, that prints when the longest block ended and when each slow step ended, on the same monotonic clock that perf uses. Default output must stay unchanged so existing comparisons still work.

Today the heartbeat lambda fires every 5 ms. It measures `clock.nsecsElapsed()` and keeps only the running maximum of `now - lastBeat` through `std::max`. Once the load finishes, all we know is how long the worst stall lasted. The step loop behaves the same way: it pushes each `NextPicture` plus `repaint()` duration into `stepMs` and sorts it later for percentiles, so we lose which step was slow and when it happened. `QElapsedTimer` counts from its own start, so its values cannot be matched against a perf trace.

I want to replace the `std::max` with an explicit comparison. When a new maximum appears, the lambda records two end times: the elapsed time on `clock`, and an absolute time from `std::chrono::steady_clock`. On Linux steady_clock is probably backed by CLOCK_MONOTONIC, which is the timebase `perf record -k CLOCK_MONOTONIC` writes. I put that read in a small `monotonicNs()` helper so the heartbeat and the step loop use the same conversion. I prefer this over exposing `QElapsedTimer`'s internal reference point, which depends on the platform. Recording the absolute time only on a new maximum keeps the heartbeat cheap, because the normal path still costs one elapsed read and one compare. The elapsed value is also kept, so the output can say how far into the load the gap ended.

For steps, I only print a step when it exceeds 15 ms. Printing every step would swamp the output, and 15 ms already marks a visibly slow frame. The line gives the step index, its duration and the monotonic end time. The trace read happens after the push to `stepMs`, so it does not distort the measured duration. All of this is gated on `qEnvironmentVariableIsSet("KX_BENCH_TRACE")`. With the variable unset, the output is byte-identical to today's, and the header comment documents the variable. Checking the environment inside the loop is slightly wasteful but trivial next to a repaint. One edge case: if no gap is ever recorded, `gapEnd` and `gapEndAbs` stay 0 and the trace line prints zeros. That is acceptable for a diagnostic.

To verify, run once without the variable and confirm the output matches the current format. Then run with `KX_BENCH_TRACE=1` under perf with the monotonic clock, and check that the printed gap end falls inside the recorded sample window, next to the long GUI-thread stretch it describes.